Test helpers that wait for a modal dialog give up after about two seconds. On a slow or heavily loaded machine the dialog can open later than that, so tests fail even though nothing is wrong. The waits should only guard against a real hang.

Right now `whenOpen` polls `QApplication::activeModalWidget()` from a `QTimer`. It counts ticks in a shared `int` and stops once the count passes 200, which the comment describes as two seconds. When it stops it hides whatever modal window is open. That limit is a tick count, not elapsed time, and it is tight. If the box is drawn late, the helper reports `found` as false and hides the wrong window. I could raise the count, but then the limit would still depend on the timer's interval and on how often ticks are delivered. So I want a real wall-clock limit: a `QDeadlineTimer` set to two minutes, captured by value in the lambda and checked with `hasExpired()`. That removes the `shared_ptr` and the `<memory>` include. The deadline starts when `whenOpen` is called, not at the first tick. The success path stays the same: the box is acted on as soon as it is visible.

The same two-second guard probably exists in the other test file's `whenOpen`, so it needs the same change. The `qWaitFor` limits of ten and five seconds and the web-engine wait constant should also become two minutes, because they are hang guards too. A test should check that a box opened from inside another box is still found, and that a test which fails still finishes instead of hanging.